The convert command of tovi-convert needs hardening for scripted and interactive use. Off a terminal, progress should come as plain whole lines, one rising figure per file that ends at 100. A profile the source cannot fill, such as a video profile on an audio-only file, or a trim start at or past the input's end, should be refused up front with the reason and no output. Help and usage mistakes need clear messages and exit codes. Ctrl-C or SIGTERM must never leave a truncated output. Failures should show the library message that explains them.

The convert command's usage text today ends with exit codes 0, 1 and 2 only. It has no help option and no "--". The run command keeps its own Ctrl-C handling: a gStopSignal atomic set by OnStopSignal, with a second Ctrl-C ending the program at once. Convert probably has nothing like that, so a signal in the middle of a batch likely kills the process and leaves a half-written file behind. That handling is moving into shared StopSignals and ProgressFigure headers that both commands include, together with "-h, --help" and "--" in the convert usage. This test file is where I pin down what convert promises from the outside.

For progress I run two fixtures at --jobs 1 and --jobs 2, because parallel jobs are the case where interleaved carriage-return updates would garble the output. The assertion is that stderr holds no '\r' when it is not a terminal. Every line has to begin with "[1/2] h264_aac.mp4" or "[2/2] mpeg4_mp3.avi", and lines starting "tovi-convert: " are let through as library warnings. I read the percent just before "%  elapsed " and keep it per file prefix. It must never drop, and each file must end at exactly 100. That matches the run command's JSON test, which now also checks a rising "percent" and a final 100.0.

Refusing a profile is better done before any file is opened for writing, with a sentence naming what is missing. The cases are PSP with no audio and PSP with no video, MPEG-2 and DV with no video, and MP3 from a video-only source. Each must exit 1, print its reason and leave the output folder empty. There is one edge I must not break. Profile 2302's container holds audio alone, so an audio-only mp3 converts fine, and info on the result has to show "Audio:". A trim start past the end is the same kind of check. It must exit 1 with "is at or past the end of the input", print no " -> " line and write nothing. The fixtures video_only.mp4, audio_only.mp3, short_clip.mp4 and mpeg4_mp3.avi probably need checking or adding.

For usage, every help form, including the per-command --help and "version --help", must exit 0 with text on stdout and an empty stderr. Unknown options, a missing value, no command and an unknown command must each exit 2 with their own message. After "--" a word is a file, so "info -- --help" and "convert ... -- --trim" fail as missing files with exit 1. They must not be read as options.

The signal test copies the clip six times and forks the tool with stderr on a pipe. It sends SIGINT or SIGTERM once the first " -> " appears, since by then one file is done and the next is under way. The child must exit normally, not by the signal, with status 128 plus the signal. Every output that exists must be a whole conversion of about 2.0 seconds, within 0.1 by InfoDuration. There must be at least one such output and fewer than six. So stopping convert means removing the unfinished file, unlike run, which finishes its output up to the stop point.

Finally, I write a per-profile settings file under config_ that asks MP2 for 300 kb/s. Stderr must carry the encoder's own "bitrate 300 is not allowed in mp2" next to "[1/1] h264_aac.mp4 failed: Error while opening encoder", with nothing left in the output folder. The settings file name is the one the GUI reads; why it has that form is unclear.